Long tinrise runs on huge inputs give no sign of how far along they are. Users want a progress line on the terminal, shown by default only when standard error is a terminal, never in pipes or logs, and switchable with -progress and -no_progress. Nothing else in the messages should change.

Today parse_height_options knows -verbose, -quiet, -wait and the like, but it has nothing that controls a progress display. HeightOptions has no field for it, so whatever draws the line can't tell whether the user asked for it. I'm adding a three-state ProgressSetting on HeightOptions that defaults to automatic, meaning on when stderr is a terminal. -progress sets it to on and -no_progress sets it to off. I'm also adding an example line to print_usage. A plain bool wouldn't work, because it can't tell "not asked" apart from "asked off".

One edge case is the fan-out. Its child processes probably get the parent's arguments passed through. If -progress reaches them, they would each draw a line into the relay, while the parent already draws its own. So after I parse -progress I blank the argument (arg[0] = '\0') so it isn't forwarded. I leave -no_progress in place, since passing it on does no harm. Tests run the binary with stderr on a raw pseudo-terminal. They should check that the line appears there and not in a pipe or file. They should also check that once the "\r…\x1b[K" sequences are removed and the timings masked, the remaining messages match a run without the line.